On Windows, a folder the user cannot actually write to, such as one under Program Files, is still reported as writable. Saving there then fails later, with no warning at the point where the choice of folder is made. The writability check should reflect whether a file can really be created in the folder, and it should not leave anything behind.

Today DirectoryWritable returns true when WriteRefused does not refuse the path, QFileInfo says it is a directory, and QFileInfo::isWritable is true. On Windows, whether a user may write is decided by access lists that QFileInfo does not read, so a protected folder can still pass this check. The only reliable answer is to try. On Windows I create a QTemporaryFile in the directory from a pattern and report whether it opens. The object removes the file when it goes out of scope, so nothing is left behind. Other platforms keep isWritable. The WriteRefused and isDir checks stay first, so a missing path or a plain file returns false without any probe being attempted.

The file needs the QDir and QTemporaryFile includes, guarded for Windows only. The test should pin down three things. A fresh temporary directory reports writable and is still empty afterwards. A missing path reports not writable. A path naming an ordinary file reports not writable.